After a search, the verse list shows the verses that matched, but nothing in them marks the words that made them match. In a long verse the reader has to find the phrase again by eye. The found words should stand out in their own colour, red by default, in every open window of the searched translation. The marks should last until the next search and be something a user can switch off. What a screen reader speaks must not change. Separately, Ctrl with the mouse wheel should make the verse text larger or smaller, as in most readers, rather than scroll the list.

Today the item delegate in the verse list paints each placed word from the verse's layout with one drawText call. The word's point is the item rect's left plus placed.x, and its baseline is the item rect's top plus the line times the line height plus the font ascent. All words share a single pen, highlightText when the row is selected and text otherwise. A Verse holds its shown words and its cached layout but nothing about a search, so there is nothing to colour by. The list does not override wheelEvent either, so QListView treats Ctrl+wheel as ordinary scrolling.

I want each Verse to carry its found byte ranges in the joined text, which is also what GetVerseText returns, and a public setter that takes one vector per verse. A verse past the end of that vector gets none. The delegate works per word, so at set time I split the ranges per word with RangesPerWord. I only do that when the verse has any ranges, which lets painting skip unmarked verses with a single check. The setter stores the ranges in the model's verses and then updates the viewport. Because the verses are replaced whenever new text arrives, SetVerses and Clear should drop the marks naturally; I still want to confirm that Replace really builds fresh Verse objects. A getter per verse lets tests check the ranges without reading pixels.

The obvious way to paint is to split the word into before, found and after pieces and draw each with its own pen. I reject that because separate drawText calls lose kerning and shaping across the cuts, so the glyphs would shift away from where the layout put them. Instead I draw the whole word twice at the same point. The first pass clips to everything outside the found region and uses the word colour. The second clips to the found region and uses the found colour.

The region's edges come from horizontalAdvance of the word's prefix up to each offset. An offset of 0 or at the word's end maps to a box reaching one maxWidth past the word on each side, so italic overhangs are not cut off. I need to confirm that the per-word offsets use the same units that QString::left counts in. Empty parts, where from is not less than to, add nothing to the region. If the painter already clips, I subtract from and intersect with that clip; otherwise I use the line box. Afterwards I restore the clip and the word pen so later words paint as before.

The look gets a found-words colour and a switch to turn the marking off. I leave the accessible text alone. The reading windows also need work: they must hand each search's ranges to every window of the searched translation and clear them on the next search, which still needs a look in the search command code.

For zoom, Ctrl+wheel adds angleDelta().y() to an accumulator and emits one zoomWanted step per whole 120, keeping the remainder, so a touchpad's fine deltas still add up to notches. Without Ctrl, the accumulator resets and the event goes to QListView unchanged. A test should pin down several things. Only the matching verse gets ranges, and they are exactly the phrase's bytes. Enough red pixels appear. The spoken text stays the verse number plus the text. A second window of the same translation is marked and one of another translation is not. Turning the option off leaves no red pixels, and the next search clears the old marks.